The forms and hosted-control layer carries public API that nothing calls any more. Examples are a caption setter, a layout-property lookup, late-bound putRef/call and a tooltip-availability switch. The aim is to trim this dead surface so the layer only offers what the application actually uses, which makes it easier to read and maintain.

In this file, Form::setCaption sets the window title when a window exists. Form::layoutProperty looks up m_windowProps by the lower-cased key. I believe neither has a caller left. The wider cleanup also drops HostedControl's putRef, call, setToolTipText and setHostHasToolTip. With those gone, m_hostHasToolTip would always be true, so the extender's ToolTipText handling and toolTipText() can simply use the widget tooltip. The twips helpers move into their own header. The creator table becomes a fixed table, so registerControlClass goes away too.

The simplest course is to delete both definitions here along with their declarations in the header. Wrapping them in deprecation markers would keep code alive that nothing needs. m_windowProps may still be read elsewhere, so I keep it and check whether anything else uses it. Nothing behaves differently. The real test is that the whole project still builds and that any test touching caption() or form loading still passes.